On Windows, zelvanor-cli receives its command-line arguments in the ANSI code page. That code page cannot represent the minus sign U+2212 or most other characters, so such arguments arrive damaged. Arguments should reach the program as UTF-8 on every platform, as they already do on POSIX.

This header already gathers what the standard streams need so the tool reads and writes the same bytes everywhere, together with helpers like ReaderHasGone. Arguments have no such treatment. On POSIX, argv is already UTF-8. On Windows, main gets its arguments converted to the ANSI code page, and anything outside that code page, U+2212 included, is replaced before our code sees it. Re-decoding argv cannot fix this because the information is already gone. The only correct source is the wide command line, converted to UTF-8. I am declaring Utf8Arguments(Argc, Argv), which returns the arguments after the program name as std::vector<std::string>, and adding the string and vector includes it needs.

The POSIX implementation just copies argv[1..Argc). The Windows one ignores argv and splits the wide command line. Callers that currently read argv directly, probably main, need to switch to this function. A test should pin down that the program name is excluded, and that an argument containing U+2212 comes back as its exact UTF-8 bytes.